The GUI test suite has grown slower and more repetitive than it needs to be: several tests check marginal details on top of the behaviour that matters, and some spin up modal loops just to reach a state. I want the tests trimmed so they stay quick and easy to read. They must still cover sorting, selection and record handling.

In the sortable list test, the `names` helper takes a column and an optional mouse button. It clicks that header section at `sectionViewportPosition(column) + 5` and returns the row names in their current order. The only call that passes a button other than the default is the right-click check after `EnableSort(true)`, which expects the order to stay "bert Anna cleo ". I am dropping that check. The helper then no longer needs the button parameter and can always click with `Qt::LeftButton`. It also becomes a bit clearer to read. The cost is that nothing here asserts any more that a right-click leaves sorting alone. I accept that as a marginal detail in line with the other trims.

The core assertions have to stay:
- sorting does nothing until it is enabled;
- clicking the same header again reverses the order;
- clicking another header starts ascending;
- the selection stays on `anna`;
- `SetColumnTypes` rejects a list containing `LSORT_LAST + 1` as a whole, leaving the order unchanged.

I am also moving the `currentItem()` comparison after the `selectedItems()` one. Both still check `anna`, so coverage is the same.